When a timed report carries a river level (Z) and the secondary database is in use, the stored level is compared with the station's last known level. That look-up happens late, after this same report has already queued work for the secondary database. A first look-up should compare only against, and wait only for, what earlier reports of the station left queued, not this report's own writes.

In StoreTimedReport the Z branch is entered when z is non-empty, and its level comparison when database_.Used(Database::Secondary) is also true. Only then does it call LastRiverLevel(code, storageNumber), before updating lastLevels_ under levelsLock_. By that point the report has already passed through the other value branches, and some of those probably enqueue for the secondary database. LastRiverLevel most likely has to wait for pending secondary work before it can query. If so, a first look-up for a station stalls behind this report's own queued statements. It may also see state this report has just queued instead of the earlier level.

I will move the look-up to the top of the function, after code and secondary are computed. I will keep the same condition in a river flag and use it for the Z branch, so the look-up still happens only when its result is used. When the flag is false, last is 0.0 and never read. The cache update and the rest of the comparison stay where they are. A test should store two reports from one station, the second carrying Z, and check that the comparison uses the first report's level. It should also check that no look-up is made when the secondary database is unused or Z is absent.